When a conversion run finishes, the info dialog only says how many files failed. It doesn't say how many files were converted, where the output went, or why each failure happened. Users want a short end-of-run report with that information, so they don't have to scan the file list to find problems.

At the end of a run, setEndConvert walks PdfFileList, counts the entries whose Failed() is true, and passes only that number to InfoForm->SetFailures before showing the dialog. The count of successes, the output folder and each failure's reason are all available at that point but get thrown away. I will keep that one loop. It collects a "FileName: StatusText" line for every failed entry and counts an entry as converted only when it didn't fail and its OutputName() is non-empty, so skipped files don't inflate the total. SetFailures still gets the failure count, now taken from the list's size, so the existing label keeps working. The new summary call receives the converted count, ConversionOptions.OutputFolder and the list.

The dialog must cap the list, say at ten lines plus "and N more", and grow to fit while keeping the buttons below the text. Tests should cover zero failures, exactly one converted file (singular wording), the overflow line, and entries with an empty OutputName not being counted.